Replacing a file through a temporary file sometimes skips giving the new file its permission bits and owner because the code predicts what a new file in that folder will get. The prediction reads the umask, a default access list and the folder's set-group-ID bit, and only Linux can supply all of that. Other rules can make it wrong. A new file should be left alone only when the folder has shown it gets exactly the right bits and group.

Today `NewFileHas` works out the answer from outside. It reads the umask from `/proc/self/status` and checks the folder for `system.posix_acl_default` through `/proc/self/fd`. It then takes the folder's group if the folder is set-group-ID, else the effective gid, and caches the result once in `newFileGroup_`. Every piece of that is a guess about the kernel's rules, and any rule it does not model (probably mount options or filesystems that treat modes differently) makes it skip work it should do. I would rather learn from evidence. `TakeOwnerAndPermissions` already fstats the file before fixing it, so it can return the bits and group it found. `TemporaryFile::TakeOver` then hands those to the folder, but only when the file was made with the same mode. The folder records them only if the bits came out whole, because bits the umask or an access list removed must be restored every time.

The folder packs its record into one relaxed atomic `uint64_t`: the group in the low 32 bits, `mode & 07777` above it, and a learnt flag at bit 48. `NewFileHas` becomes a comparison against that record plus the euid check. That lets the umask plumbing and the xattr include go. The Windows side returns `nullopt` and its learn step does nothing. The move constructor and move assignment must carry the new field. Tests should pin down three things. First, the first file in a folder always gets the full treatment. Second, a second file with the same mode and group skips it. Third, a umask that strips requested bits never lets a skip happen, and neither does a different requested group.